The hot-key vocabulary (assignments, bindings, actions, rate steps, the grabber interface and its X11 and null implementations) is scattered loosely across the top-level orvanta namespace, beside unrelated application types. That makes it hard to tell at a call site which names belong to the hot-key feature, and it invites name clashes as the app grows. These types should sit together under their own namespace, with no change in behaviour.

Today the global hot-key front end uses HotkeyGrabbing, HotkeyBinding, HotkeyAssignment, NullHotkeyGrabber and x11::X11HotkeyGrabber unqualified, because they all live directly in orvanta. platformGrabber picks the X11 grabber when qGuiApp exposes a QX11Application with a root screen, and otherwise falls back to the null grabber. GlobalHotkeys::grab just forwards to grabber_->grab. None of that logic needs to change. The only change is where the types live: they move into orvanta::hotkeys, and the X11 grabber into orvanta::hotkeys::x11.

I'm keeping GlobalHotkeys itself in orvanta. It is the Qt-facing adapter that installs a native event filter, not part of the pure hot-key model. So this file qualifies each reference with hotkeys:: instead of opening the namespace, and I rewrap the long grab signature. I could add using-declarations, but that would hide the very grouping I want readers to see at call sites. Every consumer has to follow: HotkeyCommands (its Grab alias, constructor, stepSpeechRate, members, and uses of HotkeyTable and HotkeyMap), and the shell startup code.

One edge case in the startup code needs care. A local GlobalHotkeys variable there is itself named hotkeys, and its initializer and the reload lambda spell hotkeys::HotkeyAction and hotkeys::HotkeyAssignment. Lookup before :: only considers namespaces and types, so the variable shouldn't shadow the namespace, but I'll confirm it compiles cleanly. Tests that build GlobalHotkeys with a fake grabber need the qualified HotkeyGrabbing. The tests should confirm that grab still returns exactly the bindings the grabber reports as taken.